Croutons and projects cannot keep a "look" when saved. A crouton with a look has to be saved in a way that older programs can still read as a plain crouton. A project's reader must also never take such a crouton file for a project file. This matters because a file misread as the wrong kind loads wrong data.

Today a crouton file ends at its frame rate. When start, length or video length are not whole seconds, three lines of times to the frame come after the rate. I want to put the look's "Key=Value" lines after those times, where an older reader never reaches. A crouton that has a look then has to write the times even when they are whole seconds. On reading, ReadExactTimes must leave equal whole values alone and not snap them to frames. The difficulty is telling files apart. The project reader's LooksLikeProjectFile check can accept a crouton's first lines, for example when the crouton has no source or its stills are named by numbers. So I am declaring LinesHoldACrouton and LinesHoldACroutonLook in the crouton header, next to LoadCrouton, and the project reader will refuse any file that LinesHoldACroutonLook accepts.

I am checking the shape instead of adding a marker line. The shape to match is a whole crouton's line count, with or without a source, ending in a rate, then three time lines, then look lines. None of the look lines may be one that only a project file writes. A project's own look lines come after its paths, so they must fail that test. Tests should cover a crouton without a source but with a look, a project with a look, and whole-second times round-tripping unchanged.